The articles register's describing function is named REGISTAR(). It is the only one of the registers without a name tied to its table. Downtime, workers and orders use ZASTOJI_REGISTER, RADNICI_REGISTER and NALOZI_REGISTER. It should follow the same pattern, so that call sites and the REGISTERS() list read uniformly and the articles register can be found by its table's name.

Today the articles table file defines REGISTAR() as the static frame::Register for SP_ROBE.DBF. ARTIKLI_DBF passes it to frame::STRUCTURE_READY and START_DBF_NTX_SIFARNIKA passes it to frame::START_EXCLUSIVE. The REGISTERS() list calls articles::REGISTAR() next to downtime::ZASTOJI_REGISTER() and the others, so the generic name stands out. The frame's overview comment also points readers to it as the example register. I am renaming it to SP_ROBE_REGISTER, after the table file it describes, which matches the <TABLE>_REGISTER style the other registers use.

This is a pure rename with no behavior change, so every reference has to move together: the header declaration, the two callers here, the REGISTERS() list, the frame comment, the demo fill's index loop (which needs rewrapping to fit), and the register-frame tests. I am also moving MASHINE_REGISTER out of the machines ops header and into its table file, the same as the others. That means the REGISTERS() include moves to machines_table.h. Nothing new needs testing; the existing tests should pass unchanged under the new name.